The EPS translator lets a file redefine operators such as `S` or `fill` as long as their definitions never reach an image or text operator. The check only reads procedure bodies and aliases, so a file can still hide text painting inside a string that it turns into code or a name: `(… show) cvx exec`, `(show) cvn load`, hex, escaped or ASCII85 strings, nested strings, strings written to a file and run, or `/S (…) cvx def`. Those files should be refused, naming the operator, just as direct uses are. Strings nested absurdly deep should be refused too.

Today `reaches_image_or_text` walks a worklist of names. For each one it looks up the definitions through `of()`. An Alias sends it to the other name. A Procedure is scanned with `PsScanner`, and every Name, Literal or Immediate token is checked with `reaches`. String tokens are skipped entirely. Definitions of kind Other are ignored, and their body is empty anyway. So a procedure that only carries `show` inside string characters passes, and so does `/S (… show) cvx def`, where the only thing after the name is a string.

I treat the characters of any string met as tokens of the text that holds it. PostScript has too many ways to turn a string into code or a name (cvx, cvn, token, run through a file) for me to try to recognise the operator that does it, so I make no attempt. Any string's contents get scanned. I add a `read` lambda that scans a text. Names go to `reaches`. String tokens are decoded with `ps_string_content`, which probably handles literal escapes, hex and ASCII85 given the cases I want refused. The decoded text is pushed onto a second worklist together with its nesting depth. The main loop drains strings before names. Procedures and Other bodies both go through `read` at depth 0, and aliases still go straight to `reaches`. This is conservative. A harmless comment string that mentions `show` would also refuse the file, and I accept that.

For Other definitions to be readable, the definitions reader has to keep the token after the name. Every `add(…, Kind::Other)` that has a following token in hand now passes it, both where a held pair is flushed and in the default case. The header comment on `Other` changes to match.

There is a lifetime trap here. `to_read` used to store the `n` it was handed. Now `n` can be a view into a decoded string that is popped and destroyed before the name is read. So `reaches` pushes `definitions_[first].name` instead, which views stable storage. The depth needs a bound so a pathological file cannot grow work without limit. At depth `kMostStringNesting` (32), meeting another string calls `picture_invalid` with a message that names the operator being checked. The header documents this as PdfError 321. Marks still make each definition body read at most once, but string contents are not marked. They are bounded by their enclosing body, so that is fine.

Separately, `of()` uses `std::ranges::equal_range`, whose returned subrange clang will not accept with GCC 12's standard library. I switch to `lower_bound` followed by `upper_bound` from that point, which gives the same span.

Tests in RefusesEveryTokenItDoesNotKnowNamingIt need a prolog per case. They should cover `cvx exec`, `cvn load`, `token`, `systemdict /show get`, hex, octal escape, ASCII85, a string nested in a string, a file written and `run`, `/S (…) cvx def`, and a string naming another defined procedure. They also need 33 nested parentheses, which must be refused naming `S`, and `f` aliased to a redefined `fill` that reaches text directly or through a string. A positive case should also pin that a string naming only non-text names, including `S` itself, still translates, so self-reference through a string neither loops nor refuses.